Aggregating over a large numbered range, such as MIN or MAX over many variables that all read the same, takes one visit per member even when whole stretches give the same outcome. These aggregates should be much cheaper on wide ranges, and SUM results must stay exactly as they are today.

Today `MemberVisitor` takes only a success flag and a value, so the producer has to call it once per member. `Same` loops from `first_` to `last_` calling `visit_` with one identical outcome each time. `EachNumber` already caches the outcome for members of equal digit length, but it still visits each one. I will let the visitor receive a count, so a run of members with the same outcome arrives in a single call. For `EachNumber`, a run ends at the next all-nines boundary or at `last_`. For MIN and MAX, folding the same value again changes nothing, so one fold per run is enough.

For SUM I could add `v * count`, but that rounds differently from repeated addition, and results would shift. So I keep adding one at a time, skipping the loop when `memberOk` is false. Every visitor and every caller of `EvaluateRangeMembers` needs the new parameter.

`Same` computes `last_ - first_ + 1`, so a range with `first_` greater than `last_` would now make one call with a count of zero or less. MIN and MAX would then set a value where before nothing was visited. I need to check whether such a range can reach this code.

Tests should check that SUM over many members holding a value like 0.1 matches one-by-one addition, and that MIN and MAX over ranges crossing 9/10 and 99/100 give the same results as before.